Some of the painted artwork clips its text or draws it too tight. The toolbar logo's tagline can run past its box, especially the longer "your page is on the web!" wording. The about picture's title and subtitle can crowd the right edge. A palette block's word can press into its grip. The shredder animation is also wrong: the block is never seen cut into strips, and it drops out of sight after only a few of its eight frames. All text should stay inside its space, and the shredding should read clearly from frame to frame.

Start with the shredder, the real bug. ShredBlock places the block at 232 + (frame - 1) * 4.5 and draws it only while its top is above the mouth at 250. The top reaches 250 at frame 5, so only frames 1 to 4 draw anything. Cutting starts at frame 3, with the cut at the top plus max(0, 9 - (frame - 3) * 4). At frame 3 that is 241 + 9 = 250, exactly the mouth. At frame 4 it is 245.5 + 5 = 250.5. The strips are drawn only when cut < mouth, so neither frame draws any. The "cut into strips" look never appears. The block just slides down whole, then vanishes with half the frames left.

I want to rework the motion rather than nudge one constant. I'll start the block at 230 and move it 3 per frame, and draw it for frames up to 6. Frame 1 has the cut at the block's bottom, so it shows a whole block. From frame 2 the cut climbs from the top plus 9 down to a floor of one pixel above the top. That floor leaves only a one-pixel band of solid block above the loose strips by the last frames. The strips should hang to the block's own bottom, not stretch to the mouth. Otherwise a strip's length depends on where the mouth happens to be, not on the block. A small dangle that alternates between strips, a slightly darker fill, and a light left edge make them read as separate ribbons. The fan-out grows with the frame so they splay as they sink. The clip rect to the mouth stays. By frame 6 the bottom sits at 261, past 250, so the slot still swallows it.

The white highlight on the block was tied to frame < 3. I'd rather tie it to how much solid block is left: draw it only when more than 8 pixels remain above the cut. That keeps it to frames 1 and 2 and stops it floating over strips. The second, shorter highlight line sat 10 pixels down, below the cut from frame 2 on. I'll drop it rather than add a second condition.

The text fixes lean on FitText, which already picks a font size for a width in PaletteBlock. For the toolbar tagline I'll fit the chosen wording to 116 inside the 125-wide box. Then both strings get a size that fits, and the short one probably keeps 9.5. To avoid writing the conditional twice, I'll hold the string in a local. In AboutPicture the "Wobbin Express" title gets fitted to 216 inside its 220 rect. The subtitle drops from 12.5 to 12 so it stays clear of the edge. In PaletteBlock the word's rect narrows from 62 to 60 and the fit width from 60 to 57. That leaves a gap before the grip, which probably overlapped the longest kind word. I should still check that no KindWord now shrinks to an ugly size.

Edge cases: frames past 6 now draw no block, while the comment still says frames 1 to 8. I'll check that the flying bits in the rest of ShredBlock still cover frames 7 and 8, so the animation doesn't go blank. The spread term is zero at frame 1, where no strips are drawn anyway.

For tests, rendering ShredBlock into an image should show distinct strip columns below the block's top in frames 2 to 6, and no strips in frame 1. Frames 1 and 2 should carry the highlight and later frames should not. For the text, the rendered width of each fitted string should stay within its fit width, for both tagline wordings.